In the card-count return screen, several wrapped calls have continuation lines that don't line up with the code they continue. This affects the member lookup in btnOkClick and the four runStep calls in writeReturn. The ternary's second branch, the SQL string pieces, the bound-value lists and the error-message arguments all sit several columns too far right. The file should read the way the project's formatter would leave it, so future edits don't pick up unrelated whitespace noise and a formatting check passes. The queries, parameters and messages must not change at all.

Right now, btnOkClick picks between two core::Statement values with a ternary, choosing by whether the card or the name option is selected. The line holding the colon and the "like" statement is pushed well past the question mark it should sit under. The "%" + text + "%" argument beneath it is pushed out the same way. writeReturn chains four core::runStep calls with &&. In each one, the wrapped lines drift to the right of what they continue: the later string pieces inside QStringLiteral, the brace list of bound values, and the trailing message, flag and count arguments. None of this changes behaviour. It only makes the code misleading to read, because the indentation suggests a nesting that isn't there.

The fix is to re-indent, and nothing else. The ternary's colon goes under its question mark. Each runStep's statement brace and message argument go one column inside the call's open parenthesis. The string continuations go under the first literal inside QStringLiteral. I am not reflowing the SQL, not merging literals, and not changing where lines break. A different split or a helper that builds the insert text would probably read better, but it would turn a pure layout fix into something a reviewer has to check for meaning. Keeping the token sequence identical means a whitespace-ignoring comparison shows nothing.

I need to be careful with the SQL literals themselves. Adjacent string literals are concatenated, so only the whitespace between the quoted pieces may move. The spaces inside the quotes, such as the trailing space before "values(" and before "where", must stay exactly as they are. The bound lists must keep their order and signs, including -bill.count for the history and return inserts and bill.count for the FEnabledCount update. So must the trailing true, 1 arguments on the two updates. The Chinese error texts also stay byte-for-byte, including the mixed half-width and full-width colons.

The same drift shows up at other call sites that pair with this one: runStep, openQuery, fillKeyedList and serverDialect ternaries in the count-card sale, sale return, add-card-count and service info screens. Those get the same treatment, so the whole set is consistent and a single formatter pass leaves no stragglers. It would be worth searching the rest of the project for more core:: calls with the same misplaced continuation indent.

For verification there is no behaviour to test beyond what already exists. The useful checks are these: the project builds, running the formatter over the file yields no further changes, and a diff that ignores whitespace is empty. If there are tests around the return flow, they should still pass unchanged. That means the history row written with a negative count, TblCardCountSale and TblAddCardCount adjusted by the count, and the return row inserted.